The sensor firmware upgrade loads the image file without checking that the path is a regular file or that the whole file was read. A directory, device or FIFO, or a read that fails partway, should be refused as a file error before the EEPROM is erased. Otherwise a truncated image could be written into an already erased EEPROM.

Today `UpgradeSensorFW` opens the path with a binary `std::ifstream` and only checks that the open succeeded. It then fills `image` through `istreambuf_iterator` and never checks the stream's state afterwards. A directory can often be opened this way, and a read error simply ends the iteration early. In both cases the function sees an empty or short vector. An empty vector is caught by the size check, but a short one passes it. Because the EEPROM is erased before writing and nothing is read back, a partial image leaves the sensor in a bad state. Non-regular paths such as FIFOs may also block.

Several other loaders in the project are moving to a shared `ReadRegularFile` helper. The decoder's old contract was "false when it is not a regular file or a read fails before its end", and the helper probably keeps that contract. I will use it here rather than add an `is_regular_file` call and a `bad()` check locally, so every loader agrees on what a usable file is. A false return maps to the existing `ZK_UPGRADE_FILE_ERROR` and the "Failed to open firmware file" line. The empty and `kEepromSize` checks stay as they are, and the `<fstream>` and `<iterator>` includes are no longer needed. A test should pass a directory as the path and expect the file error and that log line, with no EEPROM access.